The hardware wait test is noisier than it needs to be. It pulls in includes it probably gets elsewhere already, and the EEPROM write-cycle case builds a one-byte buffer by hand and suppresses an unused result with an attribute. The address check also spells its expected bytes in a separate local. The test should read as plainly as the other simulator tests, with the same cases, timeouts and messages.

In the write-cycle wait, the test writes a single byte 0x42 at 0x0100. It does this by taking a local uint8_t, wrapping it in a std::span of length one, and binding the result to a [[maybe_unused]] variable before calling EepromWaitReady. The transfer matcher also builds a std::vector holding EEPROM_WRITE_ADDRESS only to compare it with t.bytes. The test bench already has a Bytes alias, so I can pass Bytes{0x42} straight to EepromWriteBytes. This assumes it takes a byte span that a Bytes converts to, which I will confirm when I build. I can discard the result with a (void) cast and compare t.bytes against Bytes{qz::EEPROM_WRITE_ADDRESS} inline. The chip facts, expected error ERR_EEPROM_BUSY and message text stay exactly as they are.

I also plan to drop the <functional> and core/error_codes.h includes, since the other test files are shedding the same error_codes include. That only works if qz::ERR_* and std::function still arrive through the remaining headers, probably eeprom_bridge.h or the sim link header, so the build has to confirm it. No behaviour changes, so the existing cases are the check: each wait must still give up after its time and its least number of polls, with the same error code and message.